The measuring screen and the skidding-without-cutting screen each build and fill their own pair of employee pick-lists from the Avantage employee file. Both show the same four columns (Nom, Prénom, No., Adresse): one list in file order, one sorted by first name. The two copies have already drifted: only the measuring screen makes the cells read-only. I want both screens to build and fill these lists the same way, from one place, so they show the same data and a later fix reaches both.

Right now TMesurage::buildLookups creates employeesByName_ and employeesByFirstName_ as QStandardItemModels with the headers Nom, Prénom, No., Adresse. loadEmployees then runs inside guarded and reads reference::avantageLookups().employees(). It fills the first model in file order, stable-sorts the list by epnom2 with localeAwareCompare, and fills the second model. TGest_debarsc does the same in its constructor and loadEmployees, with byName_ and byFirstName_. The one real difference is that the measuring copy calls setEditable(false) on each item and the debarsc copy does not. That difference looks accidental.

I'll move this into a small shared header under pay/ui. One function makes an empty model with the four headers and the given parent. A second fills both models under guarded from a given widget. Each screen keeps its own two members and only calls these functions. I prefer this to one model factory that loads at construction, because the screens build the models and load the employees at different times. In TMesurage, form_->refresh() still has to run after the fill. The shared fill keeps the non-editable items, so the debarsc lists become read-only too, which suits pick-lists. The sort stays a stable sort on epnom2, so people with the same first name stay in surname (file) order.

Both files then stop including reference/avantage_files_lookups.h. The debarsc file probably has other includes that are no longer used, and <algorithm> likely goes there too. A test should check that a fresh model has four columns with those headers. It should check that after filling, both models hold the same number of rows, that the second is ordered by Prénom and keeps file order on ties, and that the cells are not editable.